The test harness always hands MainController the suite's prefix and always writes the suite's factory files. It cannot express Quorix running on its own installation without the suite. Tests need that setup so the own-installation paths get exercised with the right factory files.

Today the Harness builds MainController from suite.prefix(), so every test assumes the suite's installation. When factoryFiles is set, it always writes the suite's razevo factory files, even when the harness is constructed with installed set to false. The controller now takes a set of installation places instead of a bare prefix. Those places carry the user registry, XDG-style cache and data folders, factory folders and the prefix. So the harness passes suite.places(), which points the own cache, data and factory folders at own/ under the test directory.

Without the suite installed, the factory files Quorix would use are its own. So the harness writes them into own/factory through writeOwnFactoryFiles when installed is false, and into the suite when it is true. Both branches use the same records, which keeps the tests comparable. The tests should probably confirm that resetting to defaults without the suite finds Quorix's own factory files. They could also cover a missing set when factoryFiles is false.